A slingshot room can leave the player stuck with nothing in the log to say why. If the room's script never calls room:Start(), the slingshot never takes a press. If a shot misses and the script defines no OnNotPuzzleWin, the slingshot stays stopped for good. A room with no script at all has the same dead end. Each of these cases should be reported with the room and script name when the room opens. A miss that no OnNotPuzzleWin handles should leave the slingshot ready for another shot, with the stone visible, so the player can still go on.

Today CSlingshot::PuzzleInit sets up bands, sounds and the frame, but it never looks at whether the room's script can start the puzzle. A script that never calls room:Start() gives a slingshot that ignores every press, and nothing says so. In PuzzleUpdate, a finished miss clears m_shooting and m_active and raises "OnNotPuzzleWin". When that function is missing, CMinigameRoom::RaiseEvent logs it through PLogMissingEvent and returns false, but the slingshot stays inactive with its stone hidden. Only the script could ready it again, and here the script has nothing that would.

For the miss, I want to know the handler was missing rather than just that the call failed. RaiseEvent's bool return mixes "no Lua state or no function" with a failed call. I'll give it an optional out-parameter, missing, that is true until the global function is found. PuzzleUpdate then passes it in. When it comes back true, I set m_active again and show m_stone. The missing-event log line already names the script. I'm moving the path normalisation out of PLogMissingEvent into a ScriptFileName() helper so the slingshot can reuse it.

For the start check, I don't want to run the script or hook into Lua. The chapter checker should be able to judge the same text before play. So I'll write a free function, SlingshotScriptProblems, that takes the script's lines, or null when there is no script, and returns a list of problems. A null script gives one whole-script problem saying nothing calls room:Start(). Otherwise the function strips comments and looks for the name Start as a whole word. I'm not trying to recognise a real call to room:Start. A token search is crude, but it is conservative: a method call through another alias or a string passed to some helper still counts. False alarms are what I'm avoiding.

The hard part is comments, since the failing case I care about is exactly "-- room:Start() is left for later". Line comments end the line. Long comments open with --[[ or --[==[ at any level, and a helper finds that level. The close bracket has to match, possibly lines later, so the comment state carries across lines. A comment that never closes drops the rest of the script, and Lua would reject that file anyway. Quotes have to be tracked so that "--" inside a string doesn't start a comment, with backslash escapes skipped. String contents stay in the searched code on purpose: a name in a string may be dispatched dynamically. A script that names dofile, require, loadfile, loadstring or load may start the puzzle from another file, so I return no problems for it. Names are matched only at their start, not from inside identifiers like MyStart.

PLogScriptProblems runs in PuzzleInit. It loads the script with AnsiFile. If loading fails it logs nothing, since the script's own loading reports that. It prefixes each message with LogHead("Init"), the quoted script name and a line number when nonzero.

The tests should check the exact Init message for a script whose only Start is in a comment. They should also check that a script calling room:Start() in OnEntry gives no such line. For the miss, the test should check the RaiseEvent log line, that the slingshot is active again with its stone visible, and that a following hit still reaches OnPuzzleWin and stops the slingshot.